When the link paces commands to the mouse, each fixed delay is measured from whenever the thread actually woke from the previous sleep. On a loaded machine every wake-up comes late, and that lateness piles up across consecutive pauses, so report exchanges drift further apart than the intended pacing. Back-to-back pauses should keep their intended spacing, and the mouse must still never see two reports closer together than the pauses between them.

Today RealClock::SleepFor computes a steady-clock deadline of now plus duration and sleeps to it with clock_nanosleep in absolute mode, retrying on EINTR. Every pause in the link, namely before a command, after a report, and around reply polls, calls SleepFor separately. So a late wake-up from one sleep moves the start of the next one. In the test scenario, with a 300 µs late wake-up, two back-to-back writes end up 80.6 ms apart instead of 80.
I want sleeps to take an absolute deadline on a fine scale. The clock gets a nanosecond FineNow and a SleepUntil. RealClock's SleepFor becomes "if the duration is positive, SleepUntil(FineNow() + duration)", and the timespec is built straight from the deadline. The base Clock gets a default SleepUntil that sleeps the remaining time rounded up to whole milliseconds. Rounding up means the wait is never shorter than asked, and nothing happens if the deadline has already passed. The link can then chain a pause from the previous pause's deadline when it follows within a moment. Any exchange with the mouse must break that chain, so a pause is never shortened across a report. A test clock that always wakes late should pin down the exact deadlines it is asked for.